The form loader needs a skin for every load and always registers the skinned controls, even for windows that use none. That ties generic form parsing to the skin code. The loader should know only the plain kinds, and windows that need skinned controls should register those classes themselves.

Today `FormLoader` takes a `SkinImages&` in its constructor and calls `addBuiltInFormClasses`. That function registers both the plain kinds (Frame, PictureBox, TextBox, Label, CheckBox, Timer) and the ZEV_Studio skinned controls. `build` also casts each widget to `SkinnedControl` so it can call `setTwipsGeometry`. As a result the generic loader depends on the skin, and so does every window that uses it. In frmEQ, `load` builds the loader with `m_skin` and then calls `addBuiltInFormClasses` a second time, which registers everything twice.

I'm splitting that function. The plain kinds go into `addStandardFormClasses`, which the now parameterless constructor calls. The skinned classes go into `addSkinnedFormClasses(loader, skin)`, which owners such as frmEQ call before they register their own factories, like the PictureBox graph. To drop the `SkinnedControl` cast, `FormClass` gets a `place` hook. `build` uses it when it is set and otherwise falls back to the whole-pixel `twipsToPixels`. The other windows that build a loader probably need the same update. The loader test fixture has to register the skinned classes explicitly. Tests should check that skinned controls still load and are placed through the hook, and that a loader without those classes handles the plain kinds correctly.